The editor can build and rig a model with bones, but it has no way to animate it. Users want an animation mode they can toggle with a key or a menu button. In that mode they pose the rig, key frames and play clips. Mesh edits should be refused while the mode is on, so that posing cannot corrupt the geometry. Animation data should be saved in the model file.

Today the keyboard table in the editor's key handler maps each key straight to an action. Shift-R calls rotateSelection on the active view by a quarter turn, and nothing knows about an animation state. For animation I need a toggle key: 'a' is free in the table, so it will call toggleAnimationMode. R must become mode-aware and rotate the current pose through rotatePose when e.animation.on is set, leaving vertices alone. Scattering checks into every mesh-editing binding would be fragile. So in keyPressed, after keyUnderCtrl has mapped the key, I gate once: if isMeshEditKey(key) and refuseMeshEdit refuses, return before runEdit. The console runner gets the same gate keyed on the command name. R must probably not count as a mesh-edit key, or the pose branch could never run. I still need to check that classification.

Elsewhere, the console gains /anim, /clip, /frame, /key and related commands. The model writer appends an animation section, and the interface gets an "Animation Mode" button (code 30) and a timeline panel. Tests should pin down three things. 'a' toggles the mode. R in the mode changes the pose, not the vertices. Keys like 'd' (duplicate) leave the selection untouched while animating.